When a part map is reset, only the tenth part of the first port is set up as a drum part. The second port's tenth part stays melodic, so drum tracks sent there play with melodic sounds. Both ports' tenth parts should come up as drum parts in every system mode, as on a module with two drum parts. The GM2 melodic bank default should still apply to all parts.

Right now PartMap::reset fills m_parts with default Part values and then sets up a single drum part, m_parts[kDrumChannel]. In None, GS and GM1 modes it sets rhythm to 1 on that part. In XG mode it sets that part's bank MSBs to kXgDrumMsb. In GM2 mode it first sets every part to kGm2MelodicMsb and then sets the drum part to kGm2DrumMsb. m_parts covers two ports, and the drum channel of the second port sits at kDrumChannel + kChannels. Nothing sets that part up, so the second port's channel 10 stays melodic.

I'll run the existing mode switch over both drum indices and keep one switch, so the modes can't drift apart. The GM2 loop that makes every part melodic must run once, before either drum part is set. I guard it with the first index, which comes first in the loop order, so the second pass can't overwrite the first drum part. A test should reset in each mode and check both drum parts, and in GM2 it should check that the other parts in both ports have the melodic MSB. I should probably also check any code that treats only kDrumChannel as the drum channel.